A report that carries a very long text (a note or raw output running to millions of characters) takes far too long to lay out, because the whole text is measured and wrapped even though only one or two lines are ever printed. Laying out a text should cost only what its visible lines can hold. A cut text must still end its last line in an ellipsis and stay within its column. Text coming in as UTF-8 must also be trimmed without breaking an accented letter or a symbol outside the basic plane.

Today the TextBlock constructor takes the fast path only when the text has no newline and its full horizontalAdvance fits the column. Otherwise it hands the entire text to a QTextLayout and wraps line after line until maxLines is reached. Both steps scale with the whole text. A ten-million-letter word, or two million "word " repeats, gets measured and laid out in full just to keep one or two lines. I will bound the work up front. Unless maxLines is unlimited, only maxLines times charactersPerLine characters are kept. The fast path is refused when anything was dropped. If every kept character then finds a line without the layout itself cutting, the text still went on, so I rebuild with firstLines(lineCount(), true). That means firstLines needs a flag that forces the ellipsis even when the count is not smaller than the line count.

There is a catch in the elided helper. Qt's elidedText works on rounded advances, so its result can come out a hair wider than the column. A test that asserts width() ≤ 300 would catch that. I will retry at a column narrower by 0.5 each time until the result measures within the real width.

Some text arrives as a std::string of UTF-8, and decoding fifty million bytes only to keep ten is the same waste. So I want a leading(text, maxChars, maxLines, cut) that takes the start of the string. It should stop at whole code points: "é" is two bytes, and "𝄞" is four bytes and two UTF-16 units, so the character limit must never split either. It should also stop at the line limit, drop a trailing newline without reporting a cut, and set cut only when something real is left out. The tests should pin each of these cases, plus the huge inputs for both TextBlock and leading.